When a resumed tank session records a point whose litres are beyond what a session file can hold, the run should fail with exit code 1. It should report that the session was not saved and leave the previous good file untouched. This matters because a written file that cannot be read back loses the session.

The existing end-to-end tests resume a session through its file or through a link and check the JSON output for "session_saved". Nothing yet covers a point that cannot be saved. In that case the saver probably writes a file that will not read back, and it may overwrite the last good file. The test builds a session with a single sample already near the litres limit, at 999999990. With rule {0, 1, 4095} and portion 20, any steady level becomes a point immediately, and the next point's litres go past what a session file may hold.

I think the right behaviour is to check the session before writing anything, rather than writing it and validating afterwards. That keeps the old file byte-for-byte intact. The run should print "session_saved":false, put "cannot save the session" on stderr, and exit with code 1 instead of 0. The saving path probably needs to reject values it cannot round-trip. The test pins the exit code, both messages, and that the file contents equal what they were before the resume.